On Linux, a cold start shows the main window as an empty black frame for seconds before the web page draws. The window should only appear, or take focus, once the page has something to show. A page that never finishes loading must still get its window after a bounded wait.

Right now GtkMainWindow::show() calls gtk_widget_show at once, and focus() calls gtk_window_present, which also maps a hidden window. So the window maps before the WebKitWebView has drawn anything, and on a cold start that is a black frame. I want both calls to defer until the page's first frame. As the signal for that I use the view's load-changed reaching WEBKIT_LOAD_FINISHED, which fires after the page's scripts have run and its first screen is laid out. I prefer this to trying to detect real paints. load-failed also counts, and a 4000 ms timeout is the fallback so a stuck page still opens.

The header keeps three flags: first_frame_, show_waiting_ and focus_waiting_. on_first_frame uses std::exchange so that only the first of the three sources acts. It also bails out if window_ is gone. It then replays whatever show or present was requested while waiting. Requests that come after the first frame act immediately. The timeout is handed this as its data, so it is probably worth checking that the window object outlives 4000 ms. A test should cover four cases: show before load stays hidden and then appears; focus alone maps the window; the timeout opens a stuck page; and a later load event does nothing twice.